CSV export writes 8.33 kHz raster frequencies as a plain ten-times value, for example 118.008330, while the grid and dump show 118.008333. Importing the text the grid shows also rounds to the wrong channel. Export and import should match what the grid displays, so files round-trip and agree with what users see.

Today the CSV path writes a frequency as the stored 10 Hz count times ten. It reads one back with (hertz + 5) / 10. FreqText::FromFrequency already shows the raster as a sixth digit. A stored last digit of 3 shows as "3" and 6 shows as "7", so the grid reads 118.008333 and 118.016667. If I only switch export to FromFrequency, 118.016667 MHz comes back under the plain rounding as 11801667, one tens unit off. So I want a single reader, declared in the FreqText header next to FromFrequency, that inverts exactly what FromFrequency produces.

The rule is this. When the hertz value ends in 3 and its tens digit is 3, or ends in 7 and its tens digit is 6, I return the truncated tens. Anything else still rounds to the nearest 10 Hz, halves up. The older text 118.00833 then still reads as 11800833. ReadMhz uses the new reader, and Mhz writes via FromFrequency trimmed on the left. The tests should pin 118.00833 → 11800833 written as "118.008333", 118.008333 reading the same, and 118.016667 → 11801666. The export test should compare against the grid's shown hertz.